When the viewer window appears under a pointer that is not moving, the view does not know where the pointer is. Until the pointer moves, the overlay-reveal logic behaves as if the pointer is outside. Hovering the overlay should count from the start. Separately, the hide and undo-toast timers are rebuilt on every restart. That churn is needless and makes them awkward to inspect in tests. They should be simple reusable one-shot timers.

At present each restart of m_hideTimer and m_undoToastHideTimer goes through restartOneShot. That stops the old QTimer, calls deleteLater on it and allocates a new one held in a QPointer. invalidate does the same teardown. It works, but it allocates on every pointer move that restarts the hide timer. Tests also have to compare pointers to spot a replacement. I'll make both timers plain QTimer members. The constructor sets them single-shot, gives the toast its undoToastVisibleMs interval and connects their timeouts once. A restart then becomes start(), which already replaces the pending expiry, and an invalidate becomes stop(). The test accessors keep their contract by returning null when a timer is inactive. The clear test should check that the toast timer is null after clear(). The undo-toast test can no longer expect a new timer object on restart.

The other problem is that m_pointerPosition is only filled by move events. showOverlayTemporarily and isPointerOverOverlay therefore see no pointer when the window opens beneath a resting one. I'll add pointerPosition(). It prefers the last seen position. Failing that, and only when underMouse() is true, it maps QCursor::pos() into the view. Otherwise it returns nothing, so a pointer that is truly outside still reads as absent.